The data-provider test file needs tidying so it matches the rest of the suite. Several lines, such as the error-message constants and a spliced byte string, run past the project's line-length limit and read badly once wrapped by an editor. The null-pattern archive check sits in its own test, even though it is a variant of the base-handle round trip just before it. I want the long lines wrapped in the house style and the null-pattern case kept inside the round-trip test. Every existing check on null patterns and their labels should still run.

Today the file defines its expected message texts as single-line constants. kAddSize and kDataLengths are long enough to break the formatting limit the other test files follow. The truncation test builds oneLabel in one long expression: a version byte, an eight-byte little-endian count of 1, then an eight-byte zero label. It has the same problem. None of this is a behavioural issue. Re-breaking these lines after the assignment, or before the second operand, leaves the strings and bytes identical, so every comparison that uses them stays exactly as strict.

The other change is structural. NullPatternsRoundTrip builds a memory provider holding one null PatternHandle with label 2. It loads that into a provider pre-filled by sample(), so the load has to replace real content. It then checks the count, the nullness and the label. That is really one more case of "data providers survive the archive". The sibling test files are also merging small overlapping tests, so I fold this case into the end of RoundTripsThroughABaseHandle. A short comment will note that a null pattern is only allowed as the sole one. The names withNull and nullBack avoid clashing with the raw/back variables already in that test.

One trade-off needs stating. The merged block keeps the nullness check on featurePattern(0) and the label-equals-2 check. It drops the explicit numPatterns() == 1 assertion. Indexing pattern 0 and reading label 0 still implies the load produced at least one entry. It no longer proves the three-pattern sample content was fully replaced. I'll look at whether the equality or size checks elsewhere cover that. If they don't, I'll keep the count assertion in the merged block. Merging also means a failure in the base-handle part now hides the null-pattern result. That seems acceptable for a case this small, but it is a real loss of isolation.

The other assertions in the merged test do not change: back equals raw, patterns 0 and 3 share an object, and label 2 comes back as -1. RefusesTruncatedInputAndUnmatchedLabels keeps the same labelBytes arithmetic and splice. The tests should simply pass unchanged after the edit. A formatter run over the file should then leave it untouched, which is the practical check that the wrapping matches the house style.